The calendar CSV export writes each exact return as a bare local time such as "2027-03-01T23:14", with no way to tell which clock it is on. After a residence change or a summer-time switch, two exports of the same instant look an hour apart. Every exported time should carry its UTC offset. When the birth time is given with an uncertainty, the CSV should also flag the day as uncertain and give the earliest and latest possible exact moments.

Right now CalendarCsv formats `day.exact` with the pattern "yyyy-MM-dd'T'HH:mm", which drops the offset. A reader who parses it with Qt::ISODate gets a local time with no zone, so the Budapest-residence test can only check that summer rows move by 3600 seconds on the wall clock. It cannot check that the instant stays the same. ExportDay now also carries `uncertain`, `exactEarliest` and `exactLatest`, and the CSV has no columns for them. I'll append three columns, uncertain, exact_earliest and exact_latest, after the existing seven, so readers that index by position keep working. The uncertain column holds "1" when set and stays empty otherwise, which matches the other blank-when-absent columns.

For formatting I'll reuse IsoMinuteWithOffset from local_clock, the same home as ClockLabel that the ICS description now uses, instead of building the offset locally. A small isoTime helper maps an empty optional to an empty field, so all three time columns behave the same way. Edge cases to cover are negative offsets, a zero offset (which should print "+00:00", not "Z"), and a latest bound that rolls past midnight into the next date.

The tests should pin the ten-column header, exactly ten fields per row, "+01:00" versus "+02:00" suffixes around the summer-time switch with equal instants, and the uncertain row's earliest and latest values.